When the disk is full and a cabinet plan cannot be saved, the stop box appears and nothing is written. But the plan window closes anyway, so the user loses every placement they just made. After making room, they have to lay the plan out again. Closing should behave the way a card does when its save fails: the window stays open with the plan as placed, so the user can free space and close it again, or close it without keeping the placement.

At present SAVEPLANCAB returns nothing, and so does the writeAll it calls. writeAll already runs the writes through shell::changeUnderJournal, which shows the stop box ("план кабинета не сохранен") when the journal cannot be written. That call appears to report success or failure, but writeAll throws the result away. In WinCab::done, saved_ is set to true before the save and QDialog::done always follows. A failed save therefore closes the window, and a second close would not even try again. I'll make writeAll return the journal result, with true for an empty target list since there is nothing to write. SAVEPLANCAB then passes that result on. In done, saved_ is set only after a successful save; on failure done returns early without calling QDialog::done. I'm not adding a separate error path, because the stop box is already shown where the failure is known. The caller only needs the yes/no.

One edge case is a user who answers "no" to both questions. The target list is then empty, the save counts as succeeded, and the window still closes. The header comment needs to describe the return value. The existing full-disk test should pin down both results: false while the disk is full, leaving the record untouched and the stop box shown; then true after the filler is removed, with the row written and no journal left behind.